Calling `app::apply_style` does not reliably leave the toolkit context in a predictable state. Depending on what the context held before, such as an earlier call with the other mode or a preference that follows the system theme, the style actually in use can differ from what `app::build_style` produces for the requested mode. Applying light and then dark should end in exactly the same state as applying dark alone. The chosen mode should stick even if the OS theme is different, and the style tests should check what a context really holds rather than only the builder's output.

Today the style tests only check `app::build_style(dark)`: text roles, spacing, animation, and the flat widget visuals built from the palette. Nothing checks what `app::apply_style` leaves behind in a `gui::Context`. The context keeps a style per theme (`style_of(gui::Theme::Dark)` and `style_of(gui::Theme::Light)`), a `theme_preference()` that can be `System`, and a resolved `theme()`. Applying a style probably touches only the slot for the current theme, or leaves the preference alone. Either way the result depends on history. After light then dark, the light slot may still hold the light style. With a `System` preference, the OS can switch the context to the slot we did not fill.

That is the cause. The app's single built style is not installed as the context's full theme state. The fix I want is for `apply_style` to write the built style into both theme slots and set the preference explicitly to `ThemePreference::Dark` or `ThemePreference::Light` to match the flag. Then whichever theme the toolkit resolves, the style is ours, and the preference cannot drift to follow the system.

One alternative would be to write only the slot matching the current `theme()`. That still breaks as soon as the resolved theme changes under a `System` preference. Another would be to set the preference and fill only that slot, which leaves a stale slot that a later preference change could expose. Filling both slots and pinning the preference covers both cases and makes repeated calls idempotent with respect to order.

For tests, I want one that compares a context given light then dark with one given dark directly. It should compare both slots and the preference. A second test should start from `ThemePreference::System`, apply the opposite mode and then the target mode, and assert four things: the preference is explicit, `theme()` resolves to the matching `Theme`, the two slots are equal, and `style()` equals `app::build_style(c.dark)` with `visuals.dark_mode` matching. The existing style tests should go through a small helper that creates a fresh context, calls `apply_style`, and returns `ctx->style()`. That way the text role, spacing and visuals expectations are checked against the installed style rather than only the builder's output.

These comparisons rely on `gui::Style` supporting `==`, which the tests use via `EXPECT_TRUE`. They also rely on `Context` exposing `style_of`, `theme_preference`, `set_theme_preference` and `theme`. I still need to confirm those exist in the toolkit wrapper, and add any that are missing alongside the `apply_style` change.